The ranker's element evidence is too coarse to tell believable formulas from odd ones of nearly the same mass. It records only whether S, P, F or Cl is present and some per-carbon ratios. So it cannot see how many chlorine or fluorine atoms a formula holds, whether a phosphorus has the oxygen a phosphate or phosphonate needs, whether a sulfur stands without oxygen, or whether nitrogen is missing altogether. I want the scoring to weigh these features. The tests should confirm the values on real formulas, and the isotope test should still show that a matching pattern helps.

Right now CheapTerms fills the rules-and-elements part of the evidence from a few inputs: presence flags (HasS, HasP, HasF, HasCl and the rest), ratios such as NPerC, OPerC and HalogenPerC, HydrogenShape, NoCarbon and Rdbe. A presence flag treats C2H7O4P and C4H6O2P2 alike, because both have P. But the first is a plausible phosphate and the second carries two phosphorus atoms with only two oxygens. Counts of Cl and F atoms are also lost inside one halogen ratio, and nothing marks a formula with no nitrogen.

I will add five terms to the Term enum, in the rules-and-elements group, and compute them in CheapTerms from the element counts already at hand. ClCount and FCount hold the raw atom counts. NoNitrogen is 1 when N is zero. PShortOfO is max(0, 3P − O − S) when P is present, so a thiophosphate's sulfur counts in place of an oxygen. SShortOfO is max(0, S − O), but only when there is no P, so a sulfur already counted against the phosphate is not charged twice. Feeding these in as evidence lets the weights decide how much they matter, which I prefer to hard-coding them as soft rules. Both shortfall terms clamp at zero, so a formula with extra oxygen earns no bonus.

The new entries go before IsotopeFit, which shifts the indices of every later term and raises Term::Count. Anything that stores weights by index, such as default or trained weight vectors, probably needs a look so it stays aligned.

Since the scores now carry these terms, the isotope test should no longer compare whole scores between two different formulas. Their Cl, N and oxygen terms now differ, which muddies what the isotope pattern itself adds. Instead I will assert that the result without measured isotopes has no isotopeScore, and that the fitting formula's isotope part beats the non-fitting one's by more than 5. The new test ranks exact masses at 1 ppm with ion M and reads each term back. It checks the phosphate (0), the P2O2 case (4), the thiophosphate under both shortfall terms (0), C6H12S2 (2), and the Cl, F and nitrogen values for a chlorine compound and a fluorinated amide.